The SSE2 and AVX2 row-combine helpers do extra work for X8 (no-alpha) render targets. Before blending, they force the destination's alpha lanes to 255. Yet every row loop already ORs 255 into the alpha byte when it stores an X8 pixel, so whatever the blend computes for alpha is thrown away. I want the per-pixel combine helpers to stop handling the X8 case themselves and leave it entirely to the row loops. Output must stay bit-identical for both X8 and alpha-carrying targets, and the change should cut down the number of template instantiations.

CombineTwo (SSE2) and CombineFour (AVX2) take the destination pixels widened to 16-bit lanes. When their X8 parameter is true, they OR 255 into the alpha lanes of d before running the blend. The row loops, CombineRowT and CombineRowAvx2, pack the two halves back to bytes and OR in an x8 vector before storing, so the alpha byte of an X8 target comes out as 255 no matter what the blend produced. The alpha fix-up inside the helpers is therefore redundant, as long as a destination alpha lane only ever feeds the result's alpha lane.

That condition is what I have to confirm. The blend broadcasts the source alpha with the shufflelo/shufflehi 0xFF pair into a, and each colour lane is combined from s, d and a lane by lane. So d's alpha lane can only reach the output's alpha lane. Blend == 0 returns s before d is touched at all. I still need to read the Blend == 2 branch and the Separate path carefully, to check that neither reads the destination alpha into a colour channel, for example through a shuffle of d. If one did, dropping the forcing would change colours on X8 targets, and I would have to keep it.

If that holds, I'll remove the X8 template parameter from both helpers and leave a short comment explaining that an X8 target's alpha is read as anything and written as 255 by the caller. Removing the parameter rather than leaving it unused matters: it halves the instantiations of the helpers and makes clear that alpha handling for X8 belongs to the row loop alone. The four call sites in CombineRowT and CombineRowAvx2 drop the fourth template argument. The row functions themselves keep their X8 knowledge, because that is what builds x8. The alphaLanes and c255 constants stay in the helpers, since the remaining blend code probably still uses them. I'll check that the compiler doesn't warn about them as unused in any instantiation.

The alternative the code itself suggests is to keep the forcing and instead drop the x8 OR at store time. But the forcing alone wouldn't guarantee 255 in the output alpha for every mode: with Blend == 0 it never runs. So the store-time OR is the one that has to stay.

The scalar tail in CombineRowT still calls Combine(f, src[i], colour, out[i]) for the last few pixels. I should check how Combine treats X8 targets. If it forces destination alpha before blending, the vector and scalar paths must still agree on colour channels. They will, provided alpha doesn't leak into colour, but it is worth confirming that the tail also writes 255 alpha for X8 targets. Otherwise the last pixels of a row could differ from the rest.

A test should run every combination of Blend, Modulate, Separate and X8 through the vector path and compare against the scalar Combine pixel by pixel. The destination buffers should hold arbitrary, non-255 alpha bytes, so that an X8 target with garbage alpha is actually exercised. Row lengths should not be multiples of 4 or 8, so both the SIMD body and the scalar tail run. The test should pin down two things: colour channels are identical whatever the destination alpha was, and stored alpha is 255 for X8 targets.